File dialogs always open in the default location. Opening an engraving file or artwork, or saving a program, should start in the folder last used for that kind of file, or propose a name beside the job's source. Tests must be able to check where each dialog would open.

Today the Prompts interface offers only OpenFileName and SaveFileName, which take a caption and a filter. QtPrompts passes an empty directory to QFileDialog, and ScriptedPrompts only hands back the next queued name while recording the filter. The main window wants dialogs that open at a starting point, either a folder or a proposed file in a folder. So I am adding "At" variants that take a start argument. The base class defaults them to the existing calls, so any other implementation keeps working. QtPrompts routes its plain calls through the new ones with an empty start.

In ScriptedPrompts, each "At" variant stores its start in last_start_ and the plain variants clear it. That way LastStart never carries a stale value from an earlier dialog. Both kinds still go through Next, so the queued names and LastFilter behave as before. Tests should check that LastStart is empty after a plain dialog and that it holds the remembered folder or proposed name after the main window opens or saves.